Deferring the read of the TLS certificate bundle until a connection needs it currently depends on each caller wrapping libgit2 set-up in a special scope. It should instead happen whenever libgit2 is used, with certificates still verified, so no caller can forget it.

Today `ensure_libgit2_initialized` includes `vcs/libgit2_tls.h` and builds a `CertificateBundleDeferral` around `git_libgit2_init`. The point is that the certificate bundle is read before the first TLS session rather than at init. But the deferral only covers code inside that scope. The old tests show that locations set outside a deferral are read at once. So any other path that sets certificate locations, or any future caller, loses the behaviour silently. I could keep the scope and add it at every call site, but that is the same fragility spread wider. I would rather make deferred reading the default behaviour of libgit2 as it is linked. Then init here becomes a plain `git_libgit2_init()` and the header include goes away.

The tests move with it and no longer open a deferral. They need to pin down several things. A bundle file is read when the first connection is made, not when it is named. It is read once, so later edits to the file do not count. New locations replace a file that has not been read yet. A folder of certificates has each of its files read. Whatever exported the deferral hook from the test binary probably needs a look too, and may no longer be needed.